Every number literal and every variable read while evaluating an expression passes through two full copies of the value: one into a local temporary and one into the result matrix. A literal is also synced a second time after it has been normalized. Operand evaluation is a hot path, so the result slot should be filled directly, with no extra copies. Results must stay exactly as they are now.

Right now `EvaluateOperand`, for `kOperandNumber`, copies `*number` into a local `CalcValue`, syncs it, normalizes it, and then hands it to `SetScalar`. `SetScalar` resets `result` to a fresh `CalcMatrix` unless it is already 1 x 1, assigns the value into `At(0)` and syncs again. `ReadVariable` does the same: it takes a copy from `GetVariable`, normalizes it, and passes it through `SetScalar`. So each operand costs an extra `CalcValue` copy, and a literal is synced twice.

I want to split out the "make it 1 x 1 and give me the element" step as a small helper in an anonymous namespace that returns a reference to `At(0)`. A default `CalcMatrix` probably needs no allocation, so getting the slot is cheap. `SetScalar` keeps its behavior by using the helper and then assigning and syncing. Both operand paths then build their value in that slot. For a variable the order stays the same: assign, `Normalize`, then `Sync`, which is what `SetScalar` did after normalizing. For a literal I keep sync-then-normalize and drop the trailing second sync. This relies on `Normalize` keeping the value's kind and leaving it consistent, which I should confirm in its implementation before I rely on it.

One edge case to watch: `result` might alias something `*number` or the stored variable refers to. That is probably impossible here, because the token and the storage do not live in `result`, but it is worth a look. Tests should check that literals of each kind and variable reads give the same values and kinds as before, and that a `result` that starts out as a larger matrix comes back as 1 x 1.